Constructor layouts in the exception header don't follow the project's formatting style. Single-line initializer lists run long and differ from the rest of the codebase. Reformat these constructors so the headers read consistently and automatic formatting produces no churn, with no change in behaviour.

Today Exception, EAbort and EInOutError each put the whole constructor on one line: signature, member initializer list and an empty body. The EInOutError one, which initializes both the base Exception and ErrorCode, is long enough to be awkward to read. Other headers are moving to a style where the initializer list starts on its own line with a leading colon, each further initializer starts a line with a leading comma, and an empty body is written with a space inside the braces. These constructors should match that style. This is purely a layout change. Messages, the default "Operation aborted" text, the errorCode default of 0 and the inherited constructors stay exactly the same.

I could hand-tune only the one over-long line. Applying the same rule to every constructor is better, because a formatter run then leaves the file unchanged. The remaining hunks of this file probably need the same check. No behaviour changes, so a new test adds nothing. The existing build and tests only need to keep compiling and passing.